Saving a map can write node lumps that no longer match it. The BSP data and blockmap the map was loaded with should be saved untouched while the geometry is still as loaded; adding a thing or changing a texture is no reason to rewrite them. When vertexes, lines or sides have changed, the save should write nodes built for the map as it now is. With nodesonsave = no, it should write the node lumps empty and only the map's own vertexes. A REJECT that does not hold exactly one bit per sector pair should be saved as zeros of the right size.

Today the decision about whether the node data is still good lives only in the play path. It hashes the vertexes, the line ends and sides, and the sidedefs' sectors into a fingerprint. That fingerprint is only compared once a build has been noted, and a map with `made_changes` clear is trusted without looking at it. The play path also replaces a short REJECT with zeros but passes a long one through. The save, as far as I can tell, writes each lump straight from the arrays with `write_map_lump`. So what ends up on disk depends on whatever state the edits left behind, not on whether the data fits the map.

I want one answer to "do these nodes and this blockmap belong to this map", and I want the save and the play path to share it. That gives a single place that decides, per lump, what a save writes. Node lumps come out empty when the nodes don't fit, and the blockmap comes out empty when it doesn't fit. VERTEXES is cut back to `max_vertex` when the node builder's extra vertexes no longer go with any segs. REJECT is kept only when its size is exactly what `sec_size` needs, and is otherwise written as zeros in chunks. The play path then just calls the same writer, and its fingerprint and build note go away. Rebuilding on every save would be simpler, but it would rewrite bytes another tool produced for no reason.

A fit check against the geometry also covers the case where a vertex is moved and moved back. The fingerprint only handled that once a build had been noted. The save test map needs care here. The standard test map's crossed lines are no good, so I use a square room whose node lumps hold bytes no builder would make. That way a "kept" result cannot happen by coincidence. It only works because the builder now turns one convex room into a single subsector with no nodes, instead of failing with "Map is too simple".

For each built case, the test runs `build_nodes` and `build_blockmap` itself after the save. It writes VERTEXES, SEGS, SSECTORS, NODES and BLOCKMAP through `write_map_lump` into a scratch file and compares those with the saved lumps. It also checks that SEGS differ from the loaded ones. The cases are: a thing added, both with and without building; a texture and a sector floor changed; a vertex moved; a vertex moved and back; a second side added; a line flipped; and a vertex moved with `nodes_on_save` off. The last must give empty node lumps and VERTEXES of `max_vertex * 4` bytes. The existing dropped-nodes test must now set `nodes_on_save = 0`, because otherwise the save would build nodes.

For REJECT, the cases are: an exact size for one sector and for nine; sectors added; sectors deleted; a lump too long from the start; no REJECT at all; and no sectors left. In the last case the needed size is zero, so the lump is empty. In every case `r_size` in memory must stay as loaded, because only the file gets the replacement.

The big-lump test used 70001 REJECT bytes for whatever sector count the default map has. Under the new rule that lump would be saved as zeros, so the test would no longer show that a large REJECT is written whole. I give it 749 sectors and 70126 bytes, which is 749 squared bits rounded up to whole bytes, so it is kept as loaded and still runs past 64 KiB.